When a path names a descriptor the program already holds (reached through followLinks), only the input side reuses that descriptor, and the check for its access mode lives inline in InputFile::open. Output needs the same handling: reuse the held descriptor when its access mode fits, and refuse it when it is open only the other way, so that such a name is never opened anew.

Today InputFile::open resolves the path with followLinks. If it gets back a held descriptor, it reads the access mode with fcntl F_GETFL. It refuses the descriptor when the call fails or the mode is O_WRONLY. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC numbered from 3. The writing side needs the same logic with the opposite mode check, so I am moving it into the descriptor_names code as heldDescriptorFor(held, forWriting). The function rejects the mode that cannot serve the direction: O_RDONLY when writing, O_WRONLY when reading. An O_RDWR descriptor serves both.

There are a few edge cases. A failed F_GETFL already sets errno, so I return -1 as it is. The wrong-mode case sets errno to EBADF itself, so callers can report it. InputFile::open becomes a single expression calling heldDescriptorFor(named, false). The output opener probably needs the same change with true, and I still need to check it. Tests should cover:
- a read-only, a write-only and a read-write held descriptor in each direction;
- EBADF on a mismatch;
- close-on-exec being set on the duplicate, and its number being at least 3.